The sheet tests each carry their own copies of the same small helpers: a parser that turns amount text into a Decimal, a function that builds a New York wall-clock instant and defaults the hour to noon, a time-zone accessor, and gtest printers for QString and QDateTime. Other test suites hold near-identical copies. The duplication drifts, the noon default hides what time a test actually means, and amounts travel as bare C strings until the last moment. I want the tests to share one set of decimal, time and printer support, and to say their amounts and times explicitly.

Right now the sheets test header defines its own `PrintTo` overloads for QString and QDateTime. Inside `sheetstest` it also defines `newYork()`, an `at(y, mo, d, h = 12, ...)` that turns a New York wall-clock time into UTC, and `dec(const char*)`, which dereferences `Decimal::parse` without checking it. The fixture helper `add` takes the amount as a `const char*` and calls `dec` inside itself. The editor tests follow that style, passing "-12.50" as text to `add`, comparing against `dec("10")`, and calling `at(2026, 3, 1)` with the hour left to default to noon. The calendar and report tests work the same way with their own `bill`, `royalty`, `spend`, `earn` and `setBudget` helpers, which also take amount text.

The trouble is mostly duplication and how much each call hides. Every suite carries its own copy of the printer, zone and parse helpers, and the copies can drift apart. A bare `at(2026, 3, 1)` quietly means noon in New York, and you can't see that from the call. Amounts stay as untyped strings until a helper decides to parse them, so a typo fails deep inside `dec` and not where the literal is written.

I'll move these into shared support headers under tests/support and include them here: decimal, printers and times, next to the fakes header that is already included. The time builder gets a name that says what it does, `newYorkTime`, and amounts are written as `"…"_dec` literals. The fixture helpers then take a `Decimal`. I could have kept `at` and `dec` as thin wrappers around the shared code, and that would touch fewer lines. But the old names would live on, and so would the hidden noon default. I'd rather every call site state the hour. In this file, the transfer test that now reads `at(2026, 3, 1)` becomes `newYorkTime(2026, 3, 1, 12)`, and the calendar and bill tests get the same treatment. Calls that already give an hour, like `at(2026, 3, 11, 10, 0, 5)`, only change name.

I have to watch a few edge cases. The ternary in the parameterised `Kinds` test, `wasIncome ? "10" : "-10"`, has to yield a `Decimal` on both branches, so both sides become `_dec` literals. The `EXPECT_EQ` on `saved->amount` changes the same way. The report period cases run up against midnight and 23:59:59, which is exactly where a wrong default hour or zone would show. They have to keep the same wall-clock values, just built with the new name. I also still need to check whether the shared `newYorkTime` keeps a defaulted hour or requires one. Either way, the calls I write should spell it out.

Other code has to move with this. Every file that used `sheetstest::at` or `dec`, or relied on these `PrintTo` overloads, needs updating in the same change. Otherwise it stops compiling, or it ends up with two printers that clash. The `<QTimeZone>` include can leave this header once the zone lookup moves to the shared times support. The fixture's `add` builds its default date with the new helper and stores the `Decimal` it's given directly. I should make sure the `_dec` literal operator is reachable from `sheetstest`, probably through a using-declaration in the decimal support header. That still needs a look.

For testing, behaviour shouldn't change at all. The new-transaction editor test should still see the date equal `newYorkTime(2026, 3, 11, 10, 0, 5)` and the text "Mar 11, 2026". The transfer balances should still come out at -1234.5 and 1234.5, and the status line should still read "Moved $1,234.50.". If every existing expectation passes with the shared helpers, the consolidation has kept the instants and amounts the tests meant all along.